The fuzz helpers and three fuzz targets still carry a start-up step that turns every engine "System Error" message into a fuzz failure, which ties the shared fuzz support to the engine's message header. That coupling should go, leaving the fuzz support and targets without it.

Today the shared fuzz header includes engine/EngineMessage.h only for TreatEngineMessagesAsFaults. That helper calls SetEngineMessageHook with a lambda that calls Fail with "engine message: " and the text. Three fuzz targets define LLVMFuzzerInitialize solely to call it and return 0. So the only link between the fuzzers and the engine's message hook is this one helper plus those three initializers. The rest of the header, SucceedsOrRefuses and its check against documented ConvertError texts, does not depend on it.

I remove the helper, the include, and the three LLVMFuzzerInitialize definitions together, because keeping any initializer would leave a call to a missing function. libFuzzer treats LLVMFuzzerInitialize as optional, so the targets still build with only LLVMFuzzerTestOneInput. Once these fuzzers no longer route engine messages to Fail, they stop catching those messages as faults. I still need to check whether SetEngineMessageHook has other callers in the project, and whether EngineMessage.h was pulled in indirectly by anything that still needs it. The real test is that every fuzz target still compiles and links, and that no other user of the removed helper remains.